Importing a large design into the designer is slow. The Interface Tree builds an item for every object in the design up front, so a design with many windows, each holding many gadgets, stalls before anything appears. It should show its windows at once instead. The items under a window only need to exist once the user opens that window or something asks for one of them, such as selecting or revealing an object. Edits that touch objects under windows never opened must still be followed correctly. After any such sequence, what the tree shows must equal a full Refresh UI.

Today `TreeView` makes one `QTreeWidgetItem` per object when a design is imported or refreshed, and `ItemForKey` is only a lookup in `items_`. The cost of showing a design therefore grows with every gadget in it, even though the user at first sees only the root and its windows. Edits are followed in place against `items_`, which assumes every object already has an item.

I want the items of an object's children made only on demand. Each item gets a flag in a second data role saying whether its children's items exist. `MakeItem` sets that flag at once for childless objects. For the rest, it leaves the flag off and forces the expander to show, since Qt otherwise hides the arrow on an item with no child items. `Populate` makes the child items and sets the flag. Two paths trigger it. One is the control's `itemExpanded` signal, connected in the constructor through a private `QObject` context so the connection ends with the view. The other is `ItemForKey`, which walks up the parent keys from the object to the nearest ancestor that already has an item, then populates back down that chain. An unknown key returns null. Because `ItemForKey` is const and callers use it while only reading, the item and icon caches become mutable, and `MakeItem` and `IconForClass` become const.

The other approach the code suggests is moving to a `QTreeView` over a model with `canFetchMore`/`fetchMore`. That would rewrite the whole view and the in-place edit following that keeps expansion and scroll position intact. Making every item more cheaply would not scale either. The per-item flag keeps `QTreeWidget` and the existing structure.

The edge cases are all about edits landing below items that were never populated. A delete, a move out of or into such a subtree, or an added object under an unpopulated box must not make stray items. Following the edit there should just leave the parent unpopulated, so that opening it later builds the correct children from the design. The expander must also stay right when an unpopulated item gains or loses its last child. `AddSubtree`, `FollowMove`, `FollowCompound` and `Forget` still need a look to make sure they check the flag rather than assume items exist. `expandedLeaves_` also needs checking against items made late.

The test helper `Items` walks every item in the control. Once `ItemForKey` makes items under closed windows on request, the followed tree and a fresh refresh can differ in which hidden items happen to exist. So the helper should list only items on show, skipping any with a closed ancestor, and its comment should say so.

The test builds 30 windows, each with a vbox of 20 buttons, and imports it. It checks that fewer than 30 × 22 / 4 items are made, allowing for the root, the windows, and what the previewed first window needs. It also checks that `w7` has no child items but shows an indicator. Then it deletes `b7_3`, moves `b7_4` to index 0 of `box9`, and adds a string under `box11` at index 2, all while those subtrees are unmade. After opening `w7` and `box7`, the box holds 18 buttons. `ItemForKey` on the selected new object yields an item under `box11` at index 2. `b7_4` sits first under `box9`, and `ItemForKey("nothing")` is null. Finally, the visible items must equal those after `RefreshAll`.